When the tour tool describes a window as JSON, it puts in the window's entire text. Some controls, such as the editor holding a whole sitemap, make every description very large. Each window's text should be cut to a short, recognisable prefix so descriptions stay small.

DescribeWindow builds one JSON object per window, with hwnd, parent, class, id, text, rect, visible, enabled and style. For "text" it quotes the whole of TextOf(hwnd). That is fine for buttons and labels. For an edit control holding the editor's sitemap, though, the full content ends up in every description. I only need enough text to know which window it is. So I will add a constant, kTextShown = 200, next to kPollMs, and quote TextOf(hwnd).substr(0, kTextShown). std::string::substr with a count past the end just returns the whole string, so short texts come through unchanged and empty text is no problem.

Another option is to cap the text inside TextOf. That function probably has other callers that need the full text, so I keep the cut at this one JSON field. The cut counts bytes. If TextOf returns UTF-8, it could split a multibyte character, and Quoted's handling of that needs a look. A test should check that a 200-character text is kept whole and a longer one is cut to exactly 200.